When a Lua script overwrites a hook's parent table with another value (for example `ui = 5`), the engine's hook-presence checks throw out of engine code. This affects the active-scene debug print and the clipboard-copy message. Instead, the script error should be reported to the user and the hook treated as missing, so the engine keeps running.

In this file, printing the active scene name and reporting a clipboard copy both first ask `LuaInterface::isFunction("ui.debugPrint")`. That goes through `typeAt`, which probably throws a `quortypes::exception` when a step on the path is not a table. So a script that replaces `ui` with a number turns a harmless debug message into an exception in engine code. Wrapping every call site in try/catch would scatter the same handling across the UI code. Making `isFunction` itself lenient could hide errors from callers that want a strict answer. I'd rather keep `isFunction` as it is and add `LuaInterface::isHook`. It returns false when there is no Lua state, catches the lookup exception, shows it through `getHost().showErrorOverlay` with the hook path, and returns false.

Every engine hook check then switches to it: the UI loading, scene, cursor, touch, input mode, localization, message box, save and store hooks, plus both sites here. The explicit `state != nullptr` guard in `computeIdiom` also becomes redundant.

A test should pin down three cases:
- With `ui = 5`, the debug print does not throw, nothing is executed, and the overlay names `ui.debugPrint`.
- With no state, the check returns false.
- With a real `ui.debugPrint`, the message still goes through `ui->execute`.